The result window's two small dialogs accept boxes that are not numbers. In the scale dialog a box reading "abc" becomes 0. In the parameter dialog "1.5abc" is taken as 1.5, and the label shows the junk text. A Wilson Λ of 0 or below is accepted too. The main window now refuses such input and names the box, and these dialogs should do the same: show the message, store nothing, and keep the dialog open. A second problem: when the point read-out is showing, its frame overlaps the exit button, so the button's lower edge cannot be clicked.

Today the parameter-dialog test pins the weak behaviour. Typing "1.5abc" into τ21 and pressing OK stores 1.5, and lblCalcPara21Data shows "1.5abc" as typed. The scale dialog's own comment says a non-numeric box read as 0. Both dialogs probably still go through a lenient Val-style conversion that reads a leading number and drops the rest. The main estimation window has just moved to txt::ParseNumber, with NumberProblemMessage producing messages of the form 「field」の「text」は数値ではありません。 The result window's dialogs should speak the same way, and the tests have to say so first.

I take the shared parser and its messages, not a local check such as comparing the text with a reformatted value. That keeps the wording identical across windows. It also gives the separate empty and overflow cases for free: 「…」に数値を入力してください。 for an empty box and 「…」は数値の範囲を超えています。 for "1e999". For the scale dialog I run a table of bad Ymax texts: "abc", "0.9x", the empty string and "1e999". Each must produce its exact message through script.Answer. After each one VLE_Graph_Ymax must still be 1, which shows nothing was stored. An empty box counts as an error there, because every scale box is required.

The parameter dialog differs. An empty box there means "leave this parameter alone", so emptiness is not refused. I fill Para12 with a good "0.25" and then try each bad τ21 text in turn: "1.5abc", "abc" and "1e999". The test checks that neither Tau21 nor Tau12 changes and that the label keeps its old text. This pins down that the dialog reads every box before storing any, so a good neighbour is not half-applied. It also shows the dialog stays open, because the handler keeps clicking OK on it. Then Para12 is cleared and τ21 set to " 1.5 ". Surrounding blanks must be accepted, the stored value is 1.5, and the label still carries the text as typed. The existing check of the redrawn gamma curve against exp(tau21 + …) stays as it is.

For Wilson, Λ has to be positive. The main window already refuses "-0.4" with "Wilson パラメータ Λ12, Λ21 は正の値でなければなりません。", and the fit tests now hold Λ at a lower bound. So the Wilson test tries "0" and "-0.5" in Para12 and expects that message each time before going on with "0.5". Because the lambda now uses script, the capture changes from empty to this.

The layout fix belongs with the read-out test. After a click on the curve, cmdCalcExit must not intersect fraPoint. The frame's bottom must lie within ui::Px(kVleCalcHeightExpanded). And childAt just above the button's bottom edge, at its centre x, must return cmdCalcExit itself. The last check is what a user notices: a click near the lower edge actually reaches the button.

Beyond this test file, frmVLE_ChangeScale and frmVLE_ChangeParameter need to parse with the shared parser, validate all boxes before storing any, and add the Wilson positivity check. frmVLE_Calc needs its expanded geometry adjusted so the frame sits below the exit button. I still need to look at exactly where each dialog stores its values today.